When a handler called from native code ends with break, continue, throw or return, the exit is turned into an error instead of reaching its target beyond the handler. Exits out of handlers, like those out of object bodies, sort comparators and trace callbacks, should go on to their target as if no native code were in between.

Today call_handler runs the handler in its own function frame. It closes the frame and resets stack::top to the mark it saved. Then, if the flow is not normal, it calls raise_stranded_exit. That makes every exit an error, even when a loop or catch outside the handler is waiting for it. The same pattern shows up at other native-to-interpreted crossings: object bodies, url parsing, forwarding, sort comparators and spec-based make. So the fix belongs to the shared header, not just this file. The stranded_exit header gives way to exit_in_flight, and its raise_exit carries the exit on instead of turning it into an error.

Here the call becomes an unconditional raise_exit(r). That relies on raise_exit doing nothing for flow::normal. The frame cleanup must still happen before it, and the order already ensures that. The comment on call_handler needs updating to describe exit_in_flight. A test should break out of a loop from inside a handler and throw from one to an outer catch. It should check that the target is reached, that no error comes out, and that the stack mark is restored.